A message posted to a window from a thread other than the one that created it does not reliably reach the window when the owning thread pumps its messages. Cross-thread posting should deliver the message exactly once to the owner's queue, as in Windows, because worker threads rely on it to notify the UI.

The existing window tests cover posting only from the creating thread, where posted messages come before WM_PAINT and quit comes last. Nothing checks what happens when PostMessage is called on a worker thread. If the queue is chosen by the calling thread rather than by the window's owner, a worker's post lands in a queue nobody drains, or the shared queue gets touched without synchronization. The fix should route the post to the queue of the thread that owns the hwnd and guard that queue so concurrent enqueues are safe. That probably needs a look in the message-queue code, not the window code.

For the test, I create a top-level window and drain pending messages with Headless::ProcessMessages. Then I post WM_USER + 5 from a std::thread and join it, so the post happens strictly before the pump. I clear the log and pump again. Count must be exactly 1, which proves delivery and rules out a duplicate. The file needs to include <thread>.